The knowledge of which processing parameters are lengths in pixels, and how each must shrink for a downscaled preview, sits hard-coded in the preview code. Wave amplitude, the centre and the wave frequency are each named by hand. The same parameters are also listed by hand in key handling, the status bar and the mode tests. Adding or changing a parameter means editing several scattered places, and the preview can quietly miss one. The preview's scaling should follow the single shared description of the parameters. Its results for the existing parameters must not change.

PreviewParams today copies the parameters and, when the scale shrinks, checks the mode's lengths bits one by one. It scales waveAmplitude under LengthAmplitude and centerX/centerY under LengthCentre. Under LengthWavelength it turns the frequency num/den into num·sden over den·snum, reduced by the gcd of the scale. If either product doesn't fit in 32 bits, it falls back to scaling only the denominator and clamps a zero result to ±1 by sign. All of this duplicates what the rest of the app now takes from a central parameter table: key handling looks its parameters up in it, and status text and the mode tests walk it. So the preview should too.

I'll loop over kParameterTable and skip any parameter whose lengths bits the mode doesn't set. Then I'll act on a per-parameter shrinking kind. None does nothing. Lengths scales every field that has a member pointer, which covers the single amplitude and the centre pair. PerPixel treats fields[0] and fields[1] as numerator and denominator and applies the same reduced cross-multiplication and the same fallback as today. I could keep a hard-coded branch just for the frequency, since it's the odd one. But then the table wouldn't fully describe the preview's behaviour, and a future per-pixel quantity would need another special case.

Edge cases stay as they are. A zero denominator leaves the pair alone, as the old params.waveFreqDen != 0 check did. The early return for a non-shrinking or non-positive scale is unchanged. Fields with a null member are skipped. PerPixel assumes exactly two fields in num/den order, so the table entries need to guarantee that. I'll check that the frequency entry lists waveFreqNum then waveFreqDen. I'll also check that amplitude and centre carry the same length bits the modes already use, and that phase and the others are marked None.

A test should pin that PreviewParams gives the same result as before for each mode at a shrinking scale. That covers the exact reduced fraction, the overflow fallback with its ±1 clamp, an unchanged pair when the denominator is zero, and untouched parameters when the mode lacks the matching length bit. It should also check that only the length-typed fields change.